Converting centimetres to pixels refuses any result beyond 16 bits: 300 cm at 300 dpi, or even 277.44 cm at 300 dpi, is rejected as too large, although images of 35 000 pixels and more are common in large-format printing. The conversion should accept results of up to 99999 pixels on either side of zero and reject 100000 and beyond. A value exactly halfway should round to even, both when it decides the result and when it decides whether the result is still in range.

Today the conversion rejects any result that rounds outside the signed 16-bit range. The data shows this plainly. "largest" sits at 277.403 cm at 300 dpi, which is about 32764 pixels. "rounds to 32768" (277.44 cm) and "beyond 32767 pixels" (300 cm) are expected to fail, and so is "below -32768 pixels". That limit probably reflects an old integer width rather than anything about images or printing. It blocks ordinary poster-size work, so I am replacing it with a decimal bound of ±99999, which keeps every result to at most five digits.

Where rounding meets the bound, the outcome has to be pinned exactly. Rounding half to even is already used below the limit, and I want the range check to act on the rounded value, not on the raw product. 1.27 cm is half an inch, so 1.27 cm at 199997 dpi gives 99998.5, which must round down to 99998 and pass. The same length at 199999 dpi gives 99999.5, which rounds to 100000 and must fail, and -1.27 cm gives -100000, which must fail too. If I checked the unrounded value against 100000, one of those rows would come out wrong. The exact edge needs its own rows: 2.54 cm by -2.54 cm at 99999 dpi is accepted on both sides, and plain 100000 pixels is refused in either direction.

Two of the old failing rows now become successes and move into the passing data. 277.44 cm at 300 dpi, about 32768.504, rounds to 32769. 300 cm by 1 cm at 300 dpi gives 35433 by 118. The infinity and overflow failures stay as they are. The result boxes and anything else sized for five-character values probably still need a look to confirm they show six characters, including the minus sign.